Opening a large model file costs about twice the memory it should. The whole file is read into one string, and only after that is it parsed into numbers, so a model with millions of values is held once as text and once as numbers. The file should be read in bounded pieces that a parser can take as they arrive. The checks must stay the same: only regular files, the size limit, and the same messages when a file is refused.

Today readRegularFile stats the path, refuses anything that is not a regular file or is over the limit, opens the file through openRegular, and fills one string. I want a reader with the same checks at construction that hands out the content one piece at a time. It keeps an open descriptor and gives up to 64 KiB for each call to next(). The class will own that descriptor, so I delete copy and close the descriptor in the destructor. It would be wrong to trust the size from stat alone, because the file can grow between the stat and the reads. So I count the bytes read in have_, and once the count passes limit_ I fail with the same "is larger than N bytes" text. I keep the failure reason in why_. That way a caller such as openModel can tell "could not read to the end" apart from "bad model" and keep its existing "the most a model file may hold" wording. EINTR retries the read, any other read error sets why_, and on end or failure the piece is cleared and the descriptor closed.

A test should read a file bigger than 64 KiB and check three things: every piece is at most 64 KiB, there is more than one piece, and the joined pieces equal the file. It should also check that a folder, a missing path, and a file over the limit are refused with the whole-read wording, and that a file grown after opening stops with the too-large reason.